Scripts can reach components only through GetProp and SetProp today. The built-ins that ask whether a component exists, whether it sits on the shown base, and that convert coordinates between a component's client space and the screen have no handlers for the scene yet. Scripts that use them cannot run correctly. I want Exists (19), InPrimary (69) and ToClientX/ToClientY/ToScreenX/ToScreenY (33–36) to answer from the scene. They should follow the same name lookup as the rest of the scene. Unit tests should pin down how they behave.

The scene's built-in installer registers GetProp and SetProp and nothing more. The other component functions are probably still falling through to some default. I will add handlers next to those two. Every one of them finds the component by name with FindComponent, so they all share the same lookup rules. One trap: FindComponent with an empty name lands on the base itself. Exists and InPrimary therefore treat an empty name as "nobody" and return false, without asking the scene. InPrimary returns true only when the object has a base and that base is the ActiveBase(). A sound has no base, so it answers false. A control on the inactive base starts answering true once SetActiveBase makes that base active.

The four coordinate conversions differ only in direction and axis. I will register them through one small helper that takes those two as flags, so there are no four near-copies. Each builds a ScenePoint with the value on the chosen axis and calls ScreenToClient or ClientToScreen, then reads back the one coordinate it needs. Using the component's own conversion means offsets and parent chains are handled the same way the renderer handles them. If no component answers to the name, the value comes back unchanged instead of raising an error. ListCompo (32) fits alongside these handlers as well. It fills the caller's variable with an array of names, or with an empty string when there are none.

The tests should cover the following. Exists follows deletion: after Delete() the name no longer resolves. Exists rejects the empty name. InPrimary tracks which base is active. For the conversions, the case that catches a wrong sign or a missing offset is a child under a parent with PR_OFFSETX set. The corner should come from left plus the parent's left minus the offset, for example (28, 14). That gives ToClientX 30 → 2 and ToScreenY through the parent 1 → 11. A missing component should return its argument untouched.